Graph plots and series terms are evaluated point by point from a prepared expression, and every one of those evaluations still goes through the full multi-pass evaluator. The quicker one-reading path for plain arithmetic is only taken for freshly typed text, so drawing a graph or summing a series gets none of its benefit. The plain path should also take these prepared texts: numbers already written as tokens in brackets, the trailing zero term already present. It must give exactly the token the passes give, and leave every fault for the passes to report.

Today EvaluateReal calls EvaluatePlainArithmetic only when RealPreprocessed is false. A prepared text, as PrepareExpression leaves it and as the graph and series fill in the variable, always goes to the passes. TPlainArithmetic cannot read it anyway. Argument knows brackets and names but not a "[x]" token. Evaluate also adds its own "+0" to the sum, while a prepared text already ends in "+[0]".

I mean to give the reader a prepared mode rather than write a second reader. The grammar is the same: sums, products, powers, functions, a leading minus. The difference is small. In prepared mode Argument accepts "[", finds the next "]", and reads the number between them with TryStrToFloat. A missing "]" or a number that does not parse refuses the text. The MaxDepth limit and the length cap of 65535 / 3 - 4 stay as they are. EvaluatePlainArithmetic gains a prepared flag, defaulting to false in the header so the existing callers keep their meaning. EvaluateReal passes RealPreprocessed as that flag instead of skipping the call.

The delicate part is the result token. For typed text the reader takes the sum and adds 0 before SetNumberToken. Every intermediate operation is rounded as its token would be. In a prepared text the final "+[0]" is itself the last operation, so I must not add another 0. I think that last addition's value has to reach SetNumberToken unrounded, just as the old v + 0 did. So Apply gets an unrounded option that returns the finite value without RoundedAsToken. Sum, when asked for the whole text, uses that option for the operation after which nothing is left. For typed text "last" is never true, so rounding and the x += 0 step stay as before.

There is an edge I must not get wrong. If a prepared text is a single token, or its top level ends in a product rather than a sum, then nothing computes a fresh final value. The passes probably just keep the token as written, for example every digit of "[1.23456789012345678]". Reading and rewriting it through SetNumberToken could change its text. So the reader records whether the whole text ended in a sum, and in prepared mode refuses otherwise. A non-finite total is still refused in both modes.

The non-prepared order shifts slightly. Sum now fills x directly, isfinite is checked before the m_prepared test, and the 0 is added afterwards. SetNumberToken still receives the same v + 0 as before, so typed text should behave as it does now.

Tests should compare against the passes. The random writer gains an optional variable name that stands in for some numbers. The new test prepares each valid expression with PrepareExpression and substitutes several points, including zero, a tiny value, negatives and a third, via ReplaceWholeWord and FloatToStr. With RealPreprocessed and ExpressionValid set, it runs EvaluateRealByPasses. Every plain result must equal the passes' token, and every pass fault must be a text the plain reader refused. The test should also require that enough texts were read and enough faults seen, so it cannot pass vacuously. It should pin down that a lone bracketed token is refused. The fuzz harness's ComparePlainReading should take the prepared flag, and it should check the substituted text at each point before EvaluatePreparedAt runs.